When retrace-capture writes a trace file, write errors go unnoticed. A full disk or a failed close can leave a truncated trace while the tool still exits normally. Any failure while writing or closing the trace should be reported on stderr and make the run exit with an error status.

Right now TraceWriter holds a raw std::FILE* and calls fwrite for each trace line, ignoring the result. main opens the file with fopen, and a unique_ptr with a FileCloser calls fclose, whose return value is lost as well. A short write or a failing flush at close therefore never shows up. Also, when another output has already failed, main returns the status before writing the final trace line, so that line is skipped. Checking fwrite's result inside TraceWriter would not help much: onFrameBoundary returns void, and close errors would still be dropped. I would rather have TraceWriter write through a reference to an OutputFile that records the first error. main can then check close() at the end and print error().

With that, the audio path can use the same type: WavWriter gets stream(), and its error report combines finish() with close(). What follows from it: main always writes the last trace line, then closes and reports, and returns status before exitCode. The benchmark's /dev/null sink has to change too, and other places that build TraceWriter still need a look. A test should check that OutputFile's ok() turns false after a write or close fails, and that the error text names the path.